Reading an ec file depends on state shared by the whole process. The Net being filled, its symbol table, the lexer's position and text, the parser's depth limit and the "int2real/real2int already declared" flags are all globals. So a second file read in the same process can lose those conversion declarations unless someone resets the flags by hand. The opened file is never closed, and an undeclared identifier or a lexical error ends the process. I want each read to be self-contained and repeatable, with its depth limit given per call to EcParse. Errors should be reportable to the caller, and the grammar actions should be reusable by a variant ec grammar.

Today the grammar actions live in namespace ecnet as free functions. They work on the globals net and symbols, which EcParse sets through SetCurrent. The lexer keeps its state in ec_lex_file, ec_lex_line, ec_lex_value and a static lexeme buffer. Expression depth is tracked in a file-level unordered_map, and need_int2real and need_real2int are process-wide booleans. EcParse calls fopen, runs ecparse() and clears the depth map, but it never closes the FILE. The parser stack limit is the global ec_parser_max_depth. The tests show the cost: ParsedNet has to reset both conversion flags before every parse, because a second parse would otherwise skip declaring int2real in the new Net.

I could keep the globals and just reset everything at the top of EcParse. That would still leave one reading per process at a time, still call exit() on errors, and give a variant grammar no way to use these actions without sharing the same hidden state. So I'm putting everything a reading needs into one object: the lexer instance, the Net and symbol table pointers, max_depth, the depth map, the two conversion flags, the open file and the parser's stack blocks. The actions become its member functions. The bison grammar gets the reader as a parse parameter, and a grammar is just a function taking that reader, so read() can accept any grammar and default to ecparse. EcParse keeps its role as a thin wrapper that builds a reader and gains a max_depth argument defaulting to EC_PARSER_INIT_DEPTH.

Error paths need care. The lexer's read and "lexeme too long" errors become EcError throws carrying status 1 and standard output, so the caller sees the same text without the process dying. GetIdentInfo's undeclared-identifier case moves from fprintf plus exit(1) to throw_user_error, probably with the same effect for the tools. Once errors can unwind through the parser, a stack that bison grew would leak. So the grammar's stack allocation has to go through stack_alloc and stack_free, and the reader's destructor frees whatever is left, along with closing the file. syntax_error maps bison's "memory exhausted" to "parser stack overflow" and everything else to "parse error", reported via the lexer with the line number.

Some details matter. The declare_each lambdas now capture by reference, since they need this for net_. The depth lookup is inlined into with_depth and reads the line from the lexer. The open failure still prints "EcParse : Can't open file '%s'" to stderr and returns 1. node_depth_ is still cleared after the grammar returns. The character count behind the "ICI" zero-byte report stays process-wide in the lexer file, so that output does not change meaning.

Other work comes with this. The header must declare the reader class and the grammar type, and the lexer becomes a class with accessors like value() and line(). The grammar files need the parse parameter and calls through the reader, and the tests must create their own lexer instance. I also need to drop the ec_parser_max_depth global everywhere it is still referenced.

For tests, I want two files parsed one after the other in one process, with int2real declared in both Nets without touching any flag. I want a max_depth passed to EcParse to actually bound stack growth, and a deep expression to stop at EC_MAX_EXP_DEPTH. A lexical error should throw rather than exit, still printing its message on standard output. The lexer tests should check line counting and values through the instance's accessors.